The command-line logger, pellomir-log, can only be built on POSIX systems, because its entry point always sets up the POSIX platform. It should build and run on Windows too, with the same signal and shutdown behaviour, so that Windows users can log a board's 16 inputs without the window.

Right now main constructs a PosixPlatform unconditionally, and it does so right after filling the closed standard descriptors, before anything could start a thread that would take the signals. That ties the whole tool to POSIX headers even though the shared core and the Windows LogFile already exist. I'll pick the platform at compile time on _WIN32 and alias it as SystemPlatform, so the construction point and its ordering comment stay untouched. I prefer this to a runtime abstraction or scattered ifdefs in main: the rest of main only needs one object, built in that one place. The alias lives in the file-level namespace and names the pellomir::logger class in full, so the name resolves the same way. Whether WindowsPlatform matches PosixPlatform's constructor and lifetime still needs a look.

The Windows LogFile is changing alongside this. Append now keeps only whole rows through a shared write helper. Sync skips any handle that isn't a disk file, because flushing a pipe would wait until its reader had read everything. A test should check that logging to a pipe on Windows doesn't hang in Sync. It should also check that a failed write leaves no partial row, and that the POSIX build still compiles unchanged.